The model load checks vertices, normals and triangles summed across all models, but not how often each model is drawn. A floor tile or fragment drawn a hundred times a frame can be heavy enough to stall rendering, yet still pass. The load should refuse it.

Today the load adds each model's triangles once toward MaxLoadTriangles (32768). The header comment even notes that a model may be drawn a hundred times a frame, but nothing weighs that. So a heavy floor tile passes the check, and then every one of its copies is transformed, lit and set up each frame. I want a second total, triangles drawn a frame, where each model's triangles count once per copy the game may draw. The reader sets Copies before each model. I am keeping this separate rather than scaling the existing triangle total, because memory use still depends on triangles held once.

The test in this file should pin down both sides of the bound. With Copies at 100, a model of MaxLoadDrawnTriangles / 100 triangles loads without error. One more triangle, added by a second model in the same load, must fail with "Model too large: over 65536 triangles drawn a frame in all models", naming that model's file.